When a command line asks to stop the run, the command-line runner closes the connection, flushes output and returns from inside the token loop, repeating the normal shutdown steps. This should go through the single shared shutdown path, with the same exit status.

Right now `run_command_line` walks the tokens and, on `Outcome::stop_run`, calls `state.close_connection()`, flushes stdout and returns `exit_ended` from inside the loop. The normal end of the function does the same close and flush, then returns `exit_failed` or `exit_done`. Two copies of the teardown can drift apart. I'd rather record the stop in a `stopped` flag, add it to the loop condition so no later tokens run, and let the single tail close and flush. The tail then returns `exit_ended` when `stopped` is set. That check comes before the `failed` check, so a stop still wins over an earlier failure, as it does today. I'm leaving the other early `exit_ended` return above alone for now.

The flag is reassigned on every pass that reaches the assignment, which an empty token skips. That is fine, because once it is true the loop ends straight away. A test should cover a stop token in the middle of a line. It should check that the tokens after it do not run, that the connection is closed exactly once, and that the result is `exit_ended` even when an earlier token failed. Lines without a stop should still return `exit_done` or `exit_failed`.